Opening a chart file costs more than it should. Today the whole file is read through a buffer the archive allocates, sized up to the length of the file (capped at a large limit), and then copied again out of that buffer record by record. For files whose bytes are already in memory, the archive should read them where they lie, with no copy of its own. It should still behave correctly for ordinary files, and the file's position after Flush, Close or GetFile should still be the archive's position. Large charts should open faster and use less memory.

At present a loading CArchive keeps m_readCur and m_readEnd into its own m_buffer. FillBuffer records m_blockPos from the file's position and then reads up to m_bufferSize bytes into that buffer. SyncFile hands any unread bytes back in one way only. It seeks to m_blockPos and re-reads the bytes already taken, counted from m_buffer, so that a text-mode file ends up in the right place even though its line ends are shorter in the buffer than on disk. The document opener works around the cost by sizing the buffer to the whole file. That means one large allocation and a full copy, followed by memcpy into every record.

A file whose bytes are already in memory, such as a mapped one, can simply lend them. CFile gains a virtual LendBytes, which by default returns null with a count of 0. FillBuffer asks for it first. If the file lends a non-empty range, the archive reads from that range until it runs out, and only otherwise reads into m_buffer. Because the read pointers may now point outside m_buffer, I need a separate m_blockStart to mark where the current block begins. SyncFile computes the bytes taken from m_blockStart rather than from m_buffer. A lent block comes from a file in memory and has no text-mode translation, so taken bytes on disk equal taken bytes in the block. For that case a single Seek to m_blockPos plus taken is correct, and the re-read path stays for the buffered case. I could instead have made the read buffer larger or copied the lent bytes in, but either choice keeps the copy I am trying to remove.

Every place that resets the read pointers must reset m_blockStart too: the constructor, FillBuffer, SyncFile and Detach. Otherwise a stale lent pointer could outlive the file. ReadExact moves inline into the header so that the hot fixed-size reads of the records compile down to a pointer check and a memcpy. CDataHeader reads its 32 bytes in one call to benefit from this. The opener switches to a mapped file and the default buffer size, and its comment about the cost of handing the read-ahead back no longer applies.

Edge cases to handle: a lending file at its end returns count 0, so FillBuffer falls through to Read, which gets 0 and reports the end. After a lent block is used up, the next FillBuffer asks again and the file, now at its end, lends nothing. Tests should cover the following. Reading a lending file gives the same bytes as reading a plain file. After a partial read and GetFile or Flush, the file's position equals the bytes consumed, for both a lending file and a text-mode file. Detach clears all read pointers. Reading past the end throws endOfFile after taking what there was.